The update tests cannot yet exercise several behaviours the updater now needs to have. The fake update server answers every request at once and only one at a time, so nothing checks that a stop abandons a slow or trickling download promptly, or that several apps' downloads really run side by side. There is also no way to build a package whose directory claims an enormous number of entries, so the early rejection of such packages goes untested. The test support should offer slow and trickled package downloads, a measure of concurrency, and such an archive.

Today `UpdateServer` takes `lock_` with a `lock_guard` for the whole of each handler. The "webupdate.php3" handler calls `answer_` while still holding it, and the ".pkg" handler sets the response body under it too. Any answer callback that takes its time therefore blocks every other request, package downloads included, which serialises exactly what I want to observe. Packages are also served in one piece with no delay, so a download is over before a stop could matter.

For the check handler I switch to a `unique_lock`, record the query and counters, copy `answer_` into a local, and unlock before calling it. Copying the function keeps a concurrent `answer()` setter from swapping it out from under the call. The package handler gets the same treatment: copy the `Package` entry, bump an in-flight counter and keep the maximum, unlock, sleep for the package's delay, fill the response, then relock to decrement. I would rather count overlap in the server than infer it from timing in the test, because the server is the only place that sees requests actually overlap; `maxParallelDownloads()` exposes the peak under the lock.

For a trickle I use httplib's content provider instead of `set_content`: it is handed `offset` and `length` and writes at most `chunk` bytes after each `delay`, so a large package stays on the wire long enough for a stop to land mid-transfer. The lambda outlives the handler, so the bytes go in a `shared_ptr` and `p` is captured by value. A `chunk` of 0 keeps the old one-piece behaviour, and `delay` and `chunk` default to zero, so existing calls to `package(id, bytes, status)` are unaffected. One thing to keep in mind: the in-flight counter is decremented when the handler returns, which is before a provider finishes its trickle. So the concurrency figure only reflects the initial `delay`. Parallelism tests should rely on `delay`, and trickles are for stop tests.

For the entry limit I add `zipClaimingEntries(entries)`. It builds an archive made only of end records: a 56-byte zip64 end record at offset 0 whose entry counts are `entries`, a zip64 locator pointing at offset 0, and a classic end record with 0xffff in both count fields and 0xffffffff as the directory offset. This is the layout the package code reads before handing the file to libzip: it finds "PK\5\6", sees 0xffff, checks for "PK\6\7" 20 bytes earlier, follows the locator's offset and takes the 64-bit total at byte 32 of the zip64 record. So the check can fire without any real directory existing. Little-endian encoding is done by a small local lambda so widths stay explicit. I also pull in `<algorithm>`, `<chrono>`, `<memory>` and "KNTinyElf.h" for the helpers the tests will need.

Tests built on this should pin down several things. A stop during a trickling download should end the check well before the trickle would finish. With several apps configured and package delays set, `maxParallelDownloads()` should exceed one. A slow answer for one app should not hold up another's check. An archive from `zipClaimingEntries` with a count above the limit should be refused with the "holds more than N entries" error rather than being loaded, while a count at the limit should go on to libzip.